The sources no longer match the project's formatting rules. Some statements are still wrapped at a narrower width than the configured line length. Others pack several constructor or call arguments onto one line where the formatter now wants one argument per line. This file's cheque-number display, print-context setup and spoiled-cheque prompts are among them, as are code and tests elsewhere. Running the formatter over a file therefore produces unrelated noise, which buries real changes in review. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In this file, the statements that break the rules are in `afficherNumero`, `imprimerVers` and `verifierImpression`. `afficherNumero` fetches the chequebook through `chequierDuChoix` and falls back to `Resultat<Chequier>(Echec{})` when there is no register. That ternary is wrapped with the call split across lines, a layout that only makes sense under a narrower limit. The `ContexteImpression` brace initializer puts `r` and `app_.chemins` on one line, and `false`, the clock lambda and `&auRegistre` on another. The `dialogues.choix` and `dialogues.question` calls break right after the opening parenthesis, or pack the message, buttons and default index together. The second `chequierDuChoix` call is split over two lines although it fits on one.

The cause is drift between the formatter configuration and the code. These statements were laid out under other rules than the ones now in force. The current rules allow longer lines, and they put each argument of the `ContexteImpression` initializer on its own line, since the whole list does not fit. So these lines change whenever someone touches nearby code. I could fix only the spots I happen to be editing, but that keeps the noise alive for the next person. Reformatting everything in one pass, and keeping that pass separate from any logic change, is cleaner.

The changes stay at the level of whitespace and line breaks. The ternary keeps its condition, its branches and the `ChoixCourant == 2 ? 2 : 1` choice. The `ContexteImpression` fields keep their order, and the optional `ListesMemorisees` built from `cboM_`, `cboD_` and `cboL_` stays as it is. The French message strings must come out byte for byte the same. That includes the split literal "Le chèque %1 est noté gâché.\n\nRéimprimer ce " + "chèque sur le chèque %2 ?", whose trailing space has to survive the rewrap.

The same pass reaches other files. Short one-line helpers get expanded bodies, the CSV row builder and the column headers of the register command are rewrapped, and aggregate initializers in tests and tools go one field per line or into aligned columns. Each of those files needs the same careful check that only layout moved. Any hunk that removes code rather than just reflowing it deserves its own look, to confirm nothing still refers to what is removed.

No new test is needed, because nothing observable should change. What has to hold is that the existing suite still passes unchanged, including the numbered-printing tests and the chequebook configuration tests. Running the formatter again over the reformatted tree should also leave it unchanged. That is the property I would pin down in a format check on each build.